The machine today only ever runs the standard wheels. Users who work with other wheel sets cannot pick one from the app, and nothing survives a restart. Add a Tools menu entry that opens a window showing the current wheel set by name and lets the user choose another. The choice should take effect at once, be remembered for the next start, and fall back to the standard set when nothing was saved or the saved set cannot be read. Changing sets mid-message can ruin work in progress, so the user must confirm first.

Right now App::Event_Open loads prefs, installs a RandomGenerator into machine().module().R and creates Window1. Nothing sets the wheels, so the machine keeps whatever it starts with, probably the standard set. The app registers menu handlers for the other tools, such as ToolsFindClearText and ToolsSenderCheck, but there is no handler for choosing a set. I need a new tool window, a handler that brings it forward the way the other tools are brought forward, and startup code that restores the saved set.

For persistence I'll use a small store, wheelSetStore, with load returning a Remembered holding the set and its name, and save reporting failure through an error string. Event_Open calls load right after loadPrefs and puts the set on the machine before Window1 is created, so the main window starts with the right wheels. The name is kept in a file-level currentSetName that starts as wheelSetStore::StandardName. When showing the window, I display StandardName whenever the machine's set equals WheelSet::standard(), whatever name was stored, so a standard set saved under some other label still reads as standard.

The window reports a choice through a wheelSetChosen signal carrying the set, the name and a bool pointer. The pointer lets App answer synchronously whether the change was taken, so the window can keep the user's pick when they decline. changeWheelSet does the work. If panel().MyNote is non-empty, or the long message window has any editable QPlainTextEdit with non-blank text, the user is asked through platform().confirm, and a decline returns false. Read-only fields don't count, because they only hold output, not typed work. If Window1 exists, the switch goes through main->runOperation, so it uses the same path as other engine edits, and inside it I call engine.MyNote_TextChange() so Solve and the wheel list treat the message as edited rather than solved. Without a main window I set the machine's set directly.

Further effects follow. Any open ClearTextWindow holds rows ranked under the old wheels, so I close it. A failed save does not undo the switch: the set stays in use, and a message box using SetNotRemembered tells the user it won't persist. Last, I emit wheelSetChanged on the running app, so other windows can follow. That signal still has to be declared in the App header together with the new wire overload, wheelSetName, longMessageInProgress, changeWheelSet and _ToolsWheelSet_Action. The menu resource also needs a ToolsWheelSet item, or the registered handler is never reached.

One edge case I still need to confirm: WheelSet needs an equality operator for the standard comparison. Also, LongMessageWindow::existing() and ClearTextWindow::existing() must return null when the window is closed, not create one.

Tests should cover these points. Load falls back to the standard set when the file is missing or broken. Choosing a set with an empty message changes it without asking. With text in MyNote or in an editable long message field, declining leaves the set and its name unchanged and the taken flag false. After a change, the clear text window closes, the name updates, wheelSetChanged fires once, and a failed save still leaves the new set in use while showing the message.